Loading a program (.fxp) or bank (.fxb) file reads the entire file into memory, however large it is. The only ceiling is the size an int can hold. The same goes for chunks the host hands in through the set-chunk call. A huge or bogus file can make the plug-in allocate far more than any real state needs. Such oversized files and chunks should be refused before they are read whole, and the plug-in's presets should stay as they were. Files with harmless trailing padding that stay within a sensible bound should still load.

Today ReadFile opens the path with fopen and appends 64 KB blocks to a vector until EOF. Only afterwards does it reject the result, and only on a read error or if it exceeds INT32_MAX. So a multi-gigabyte file is read entirely before being refused. VstPlugin::SetChunk has the same INT32_MAX bound on the host-supplied size. The render tool's ReadFileBytes already stops as soon as the running total passes its maxBytes. I want one bounded reader shared by both places, returning distinct outcomes: read, cannot open, too large, and read failed. The render tool keeps its error messages, and ReadFile simply treats anything but a successful read as failure. The cap is a single constant next to ByteChunk, 16 MiB, which is far above a real bank. SetChunk compares against that constant instead of INT32_MAX.

The edges are exact. A file of exactly kMaxChunkSize bytes must load, and one byte more must not. Trailing zeros after a valid bank or program have to be tolerated up to the cap. The test pads a saved "Padded" bank and program to cap and cap+1 bytes. It checks the load result, and also that preset 0's name changes only when the load succeeds. That pins down that a refused file leaves the plug-in untouched. A matching VST test covers SetChunk at both sizes, plus an INT32_MAX and a negative size.